Fetching the photo lists cannot be stopped once it starts. A caller that no longer needs the answer still waits while every attempt and every retry runs. On a single connection, that held request also delays the requests queued behind it. Callers need a way to cancel a lists fetch: the completion should run at once with no lists, and no retry should follow.

Today `Network::fetchLists` sends `ListsQuery` and returns nothing. When an answer comes back without data, it schedules itself again through `Dispatch::after` until `listsLastRetry` is reached, unless `noRetry` is set. A caller has nothing to hold on to, so it cannot abort the request that is on its way or stop the retries that follow. I'll have `fetchLists` create a `ServiceCall`, return it, and pass it to every attempt through the `send` overload that takes a call. That overload ends an already-cancelled call at once with a cancelled result. Otherwise it tracks the client's request so that it can be aborted. The retry path needs the same call object, not a fresh one, so I'm moving the recursion into a file-local `fetch` that carries `call`. Then the public function makes the call exactly once. In the failure branch, `result.cancelled` has to end the fetch the same way `noRetry` does. Without that, a cancel would just trigger a retry, and a cancel during the pause would still surface on the next attempt.

The header changes `fetchLists` to return `ServiceCall`. `checkinDevice` and `createReaction` follow the same pattern. Callers that ignore the return value still compile. A test should cancel one fetch that is waiting in the queue and one that is already sent. It should check that each completion runs exactly once with no lists, at the moment of the cancel, and that a later request then goes out and is not held up.